Pasting a long text into a web page's text field, whether with the paste key or the edit menu's 粘贴, leaves the field scrolled where it was. The caret ends up past the visible part, so the person cannot see where the text went or carry on typing in view. A paste should behave as it does in a browser, and the page should still hear of it as one insertion of the whole text, cut to the app's own limit. Afterwards the caret should stand after the pasted text and the field should be scrolled to show it.

Today `WebView::paste` commits any composed text with `unmarkText`, then calls `editField(EditCommand::paste, {}, pastedText(text))`. That runs the `kEditField` script in the view's own world with the command and the text. The script finds the focused field, looking down through frames, and calls `doc.execCommand("insertText", false, text)`. That gives the page one insertion and one input event, which is right. But it leaves the field's scroll position alone. For a text wider than the field, the caret sits after the text and out of sight. The callback already skips showing the menu again after a paste, so nothing else happens once the text goes in.

I want the paste to come from the engine itself, as a browser's paste does. I will use WebKit's editing command "InsertText" with the text as its argument, sent through `ask` on the page. That is still one change and one input event, however long the text. The engine insertion does not scroll the field into view either. So right after it I send "MoveBackward" and then "MoveForward". Stepping the caret back and forth ends where it started, after the pasted text, and a caret movement brings the caret into view the way typing does. I could keep the script and try to scroll from it. But working out the caret's position in pixels from the isolated world is fragile, and e-mail and number fields expose no selection offsets. The engine's own commands need none of that. Going through `ask` also lets me wait with `page.awaitPage(1)`, so the view counts as busy until the page has acted. Because the page gets no input event from the person here, which document took the latest input stays as it was.

This means `paste` no longer goes through `editField` at all. `editField` loses its `pasted` parameter. The script loses its `text` argument and its paste branch. The callback's `command != EditCommand::paste` guard becomes a plain `else`. `webkit_web_view_execute_editing_command_with_argument` has to be added to the table of loaded WebKit symbols. The header comments on the key handling and on `editField` need rewording, and so does the comment at the top of this file. It should say that copy and cut remain scripts on the field, while pasting is the engine's insertion. I still need to check that the menu's 粘贴 item calls `paste()` and not `editField` with the paste command. I also need to check whether `scriptName` still has to handle paste.

For edge cases: `unmarkText` still runs first, so composed text is committed before the paste. If `pastedText` returns an empty string, I return early and run no commands, so the caret steps never run on their own. The engine inserts at the page's selection, so pasting over a selection or into the middle of the text leaves the caret after the insertion. The back-and-forth step keeps it there. The length bound still comes from `pastedText`, so it matches the app's own fields.

The existing test, `APasteIsOneInsertionBoundedAsTheAppsFieldsAre`, already checks that the page's field ends up holding exactly what the app's own field holds, for both the key and the menu. I will add a check that after the paste `selectionStart` equals `value.length`. I will also check that `scrollLeft + clientWidth` reaches `scrollWidth` within one pixel, so that the caret is both at the end and in sight.